When the conversion history file is damaged, the program quietly renames it to a .bad file and starts a new history. Only the log records this. The user should see in the dialog's status line that the old history was set aside, and under what file name, so they know their earlier records were kept rather than lost.

At present, OnBnClickedButtonHistory loads the records off the UI thread through LoadHistoryRecord with only the path and a failure string. When the history does not parse, the loading code renames it to ConverHistory.xml.bad, or the next free .bad.<n>, and writes a MAVO_LOG_WARN line. The dialog never learns this happened, so from the user's side the history is just empty. I will extend the history loading so that SetAside and LoadOrCreateHistory pass back the path the file was kept as. LoadHistoryRecord gets one more out-parameter for it, and the lambda captures a setAside path.

After the wait, a non-empty path produces STR_9925, formatted with that path, in the status line. The status line currently has only a language-specific setter, so I will generalise ShowReportLanguageNote into a ShowStatusNote that sets the text, puts the full text in a tooltip, hides itself when the text is empty, and lets the label be cut rather than widen the window. Conversions also write the history, so the job result needs to carry a set-aside text too, shown when the conversion ends.

A test should corrupt the history, run a conversion, and check four things. Exactly one visible label says the note naming history + ".bad". No message box appears. The .bad file keeps the old bytes. The new history holds one record.